The logic that makes bench source names usable as file names and unique is written out twice: once when building a manifest and once in the recorder's SetSources. The two copies can drift apart. There should be one shared rule, so both paths always give identical names.

Today MakeBenchManifest gathers each source's name, passes the list to BenchSafeNames, and writes the results back over the names before it builds the manifest. BenchRecorder::SetSources repeats the same loop word for word, but only when the recorder is not running, and then stores the sources and calls MakeReceivers. The duplication is the problem. If someone changes how names are cleaned in one place, the recorded sources and the manifest will disagree on names, and those names probably become file names.

I will move the loop into a free function, MakeSourceNamesSafe, that takes the vector by reference and changes it in place. I will declare it in the header beside MakeBenchManifest and call it from both places. I prefer this to having SetSources build a throwaway manifest just to get cleaned names, because that would mix two concerns. SetSources keeps its early return while running. A test should check that both paths give the same names for duplicates and for unsafe characters, and that an empty vector does no harm.